The MIME layout tests spend a whole separate test, with its own fixture, on the empty-message case, even though the one-part mixed message test already sets up the same folder and checks bytes the same way. That case should live in the one-part test, still pinning the exact bytes an empty message produces, so the layout tests stay compact and focused on what gets written.

Today OnePartMixedMessage writes a single a.jpg part and compares the output with the expected header, name and data bytes. EmptyMessageCannotBeOpenedAgain builds a fresh Fixture, writes a message with no parts to empty.mms, expects exactly 0x84, 0xA3, 0x00, and then asserts that MimeOpenFile on that file returns nullptr. The setup is duplicated, and the reopen check is about reading rather than layout. I'll fold the empty case into the end of the one-part test and rename the test to cover both. It can reuse the fixture and the m variable, which is presumably a MIME_MESSAGE pointer from earlier in the test. I need to confirm the first message is already destroyed before I reassign m, so nothing leaks. Writing to empty.mms rather than out.mms keeps the two outputs apart in the shared folder.

The byte check stays exactly as it is: MimeCreate, MimeWriteFile returning true, MimeDestroy, then the three bytes. I'm dropping the MimeOpenFile assertion from this layout test. A short comment will record that a zero part count reads back as damage, so the behaviour isn't silently forgotten. I still need to check whether some reader test pins that reopen result. If none does, it belongs there rather than here.